The PMS editor's plug-in interface currently hands its radio-button state back and forth using the stored configuration record type. As a result, editor plug-ins depend on the configuration file model just to report which program, fuel or timing button is ticked. The seam should carry its own plain description of the choices, with the configuration's copy kept separate, so the editor side stops depending on the config layer.

Right now Korvane::restore_editors passes c.pms->buttons, a kvt::PmsRadioButtons, straight into pms.set_radio_buttons. current_config stores whatever editors.pms_frame->radio_buttons() returns directly into pms.buttons. That works only because the editor interface speaks the config type. PMSframe's header therefore pulls in player/gui/controller_editors.h, and the editor's signatures name korv::player::kvt. I want the editor interface to use a type of its own, PmsChoices, owned by the plug-in seam. PMSframe would then include player/plugin/editor_plugin.h. I am not making the config type the shared one, because that is exactly the coupling I am removing.

Both types hold the same five booleans in the same order: program_1, program_2, program_3, fuel, timing. So in this file I only need two small converters, one for each direction, used at the restore and save points. Everything else in the restore sequence stays as it is: moving the window, set_config, recall_data, display_pgm and setting visibility. PMSframe, the fake editor in the player tests and the PMS frame test all have to switch to PmsChoices. Tests should pin a round trip: a restored config with {false, true, false, false, true} comes back from radio_buttons() unchanged, and saving writes the same values into the config.